When Finish is pressed in the Patternsmith wizard and the footprint build refuses the values, the user experience is inconsistent. Overlapping pads are only shown on the page itself if Finish was pressed on a family page; from any other page, and for other build refusals such as out-of-range coordinates, the error escapes as a general failure. Every refusal should appear on the current page, as that page's own validation does, and the wizard should stay there.

In XPWizardFinshClick the build runs inside RunInHandler. Today only EImpossibleFootprint is caught. When the active page is a family page, its text from ImpossibleFootprintText is stored, capitalised and passed to ShowInvalidData, and the wizard returns. When it is not, a new EImpossibleFootprint is thrown out of the lambda, so RunInHandler probably reports it as an ordinary error and leaves built false. EFootprintBuildError and ECoordRangeError are not caught at all. These are bad values the user can fix, not faults, so they should be reported like a page rejecting its own input. The overlap check needs every page, so it cannot belong to a single page's rules. It makes more sense to report it on whichever page Finish was pressed than to keep the IsFamilyPage special case.

I will rename the holder to refusal and drop the IsFamilyPage branch. I will also catch the two other exception types, taking their what() text, and keep the existing capitalise-and-ShowInvalidData path. ECoordRangeError or EFootprintBuildError is probably declared in RT_PCBProcs.h, which needs including, and that is worth confirming. One edge case: an exception with an empty what() leaves refusal empty, so the handler falls through to the `!built` check, and built's value there needs a look. Tests should press Finish on a non-family page with overlapping pads, and with an out-of-range coordinate. They should check that the message appears inline with a capitalised first letter, that no footprint or library is created, and that the wizard stays on that page.